The walk reads each folder only when it reaches it. It lists the source and looks up each file's attributes at the destination one folder after another. On a cold disk or a large tree this leaves the disk and the cores idle while the walk waits. The next folders should be read ahead on a few threads. The amount should be settable, with 0 meaning the current behaviour.

Today the destination index looks up a file's attributes lazily, through lookUp by name. It keeps the results in lookedUp_, stamped with lookedUpAt_. That work happens on the walk's own thread as it reaches each folder. Once folders are read ahead on other threads, the index needs a way to take over what those threads found. The found entries come in the source's listing order, so I key them by position rather than by name. Pending now carries that position. I store them in ahead_ with their time, aheadAt_. I judge freshness against the same kListingFresh the index already uses. Once that passes, lookedUpAhead returns nothing and the caller falls back to a live look-up.

Each entry is given out once, tracked in aheadTaken_. That way a file decided again, for example on a retry, is looked up afresh and not read from a stale copy. A position past the end also yields nothing. Calling adopt again replaces the earlier set whole. Around this, DiffCopy gets setFoldersAhead and engine_run gets --ahead; walk frames carry a WalkPlace. Tests should pin down several things. Each position is given out once. An out-of-range position gives nothing. Stale results are refused. With --ahead 0 the run should probably report the same counts as before.